Code that draws with a skinned menu's font copies its name, size and charset by hand, and each place decides separately whether the desktop's menu font applies. I want the menu to supply its own font and its item font directly, so every item and bar caption uses the same font.

Today the menu stores FontName, FontSize, FontCharset and UseSystemFont as separate properties. Drawing code, such as the MacOS bar button, sets the name, size and charset on its canvas font one at a time. When UseSystemFont is on, the right font is the desktop's menu font in the menu-text colour, and that choice has to be repeated wherever items are drawn, which invites drift. I am adding two const methods that fill a caller's TFont, so the header only needs a forward declaration of TFont. AssignOwnFont copies just the name, size and charset and leaves colour and style alone, because callers such as the selection drawing set their own colour. AssignItemFont picks the system menu font when UseSystemFont is on and the menu's own font otherwise.

Callers that set the font field by field should probably switch to these methods. A test should check that AssignOwnFont leaves a preset colour untouched. It should also check that, with UseSystemFont on, AssignItemFont gives the desktop menu font and the menu-text colour, and with it off, the stored name, size and charset.